The index checker treats every entry for a deleted record as a fault. Other dBASE IV programs mark a record deleted by writing the mark into the record and keep its keys in the .mdx tags until the next pack. A table that one of those programs has touched therefore comes back from the check full of "listed but is deleted or absent" faults, and sometimes with false "unique key held twice" faults too. The check should accept those leftover entries and report how many it found, if the caller asks. A unique key that only a deleted record holds should not count as held.

Today checkIndex walks each tag and builds the sorted keys it expects from live records. It then merges the two by record number. A record listed in the tree but not expected is reported as "listed but is deleted or absent". Before that merge, for unique tags, it scans the walked keys in order and reports any two neighbours that compare equal as "held twice". Both checks assume the tree holds only live records. That holds for our own writer, which probably removes keys on delete. It fails for a table changed by another dBASE IV program, which only writes '*' into byte 0 of the record and leaves the tag entries until a pack.

So when the merge finds a listed record with no matching expected entry, I read that record and check three things: its deletion byte is '*', it is within count, and its key, evaluated with the tag's expression, equals the key it is listed under. If all hold, it is the kind of leftover another writer makes, and I add it to a set instead of reporting it. An entry for a deleted record under some other key is still a real fault and is still reported. A record seen a second time is refused through the same set, so a deleted record listed twice is still reported.

The unique check has to move after the merge so it can skip those kept entries. If it stayed before the merge, a live record and a deleted one sharing a unique key would be reported as a duplicate, even though the key is legitimately free. I compare each live entry against the previous live entry, not the previous entry in the tree. That way a deleted entry sitting between two equal live keys cannot hide a real duplicate. Keys with record number 0 or past count are never excused. A failed read also leaves the entry reported.

The caller may want to know how many of these entries exist, for example to suggest a pack. I add an optional out-parameter, zeroed on entry and summed across tags, and default it to nullptr in the header so existing callers keep compiling. The header comment should say these entries are not faults and are counted. The writer side has to agree with this, or appending a live record with a freed unique key would be refused. The BTree's findOther probably needs a way to skip such records when it checks uniqueness, and that insert path still needs a look.

A randomized model test should pin this down. It should mix normal deletes with raw '*' writes into the record. It should then check that every tag verifies with no faults after each batch. It should also check that appending a row that reuses a freed unique id succeeds when no live row holds that id. When a live row does hold it, the append should throw KeyViolation. The kept set is cleared on pack.